When a database statement fails, the store's error only carries a human-readable message. The backend's native error code is dropped. Callers cannot tell one kind of failure from another, such as a serialization or lock conflict versus a plain SQL error, without parsing localized text. Store errors should expose the database's own error code alongside the message, so that callers can react to specific failures.

In this file, every failure path builds a StoreError from a formatted message. This happens in SqlQuery::exec, in the free execSql helper and in BatchInsert::run, and the message embeds lastError().text() plus the SQL or table name. The QSqlError object also has nativeErrorCode(), which for PostgreSQL is probably the SQLSTATE and for SQLite the numeric result code. Right now it is thrown away. Writes are being reworked at the same time. Store::write now takes a pg_advisory_xact_lock on Postgres and runs COMMIT inside the try so that a failing commit rolls back. That probably makes it more useful for callers to know why a statement failed, but that use needs a look.

StoreError's constructor gains a second code parameter, stored in a member. At each throw site I pass lastError().nativeErrorCode() from the same query whose text goes into the message. The message wording stays as it is. Any other places that construct StoreError still need checking, because a defaulted or required code changes what they must pass. A test should make a statement fail on purpose and check two things: that the thrown error carries the backend's native code, and that the message text is unchanged.